On issue T, pressing Enter from the front page opens the printing view, but today it only shows a "not yet available" placeholder. The type pages show that same placeholder on every issue. Both should work, and the state dump that tests and tooling read should expose their state so the views can be checked from outside.

The state serialiser writes the search, frames, flaws, shell and composite fields. It has nothing for the two-coloured printing view or the type pages, even though the routing is about to send issue T's printing code to a real view and the type-pages code to `showTypePages`. To assert on those views, the dump needs the setting of the sheet on show (`s.views.settingCode`, `settingPeriod`, `settingTitle`) and `minorityFrames`. It also needs `s.frames.watermarkDirection`, and the type-page cursor: `s.pages.typeIndex`, `lastTypeIndex`, `s.pages.watermarkShown`, plus `s.shell.watermarkEntry`. I put the setting fields next to `loadedSetting`, since they describe the same sheet. The type-page fields go with the composite indices, using the existing `text` and `number` helpers rather than a new section.

Other things have to move with this. The full-redraw reset in the run loop now clears `typeIndex` instead of `pageIndex`. The type table is located with an end bound, so an issue that has no table reads as empty and does not inherit the previous issue's table. The Enter test should pin the new behaviour: screen 5 is open, `screenResult` is 0 while the view waits for a key, and `settingCode` is not empty.